When a matrix has a huge scale or rotation value, WriteMatrix computes a bit count above 31 and still writes it into the 5-bit count field. The output is silently corrupt. Writing such a matrix should fail with a clear error instead.

Today WriteMatrix converts a and d (and b and c) to 16.16 fixed values with ToFixed16. It takes the larger SignedBitsNeeded of each pair and writes that count with UBits(bits, 5) before the SBits values. A 5-bit field holds at most 31, so a count of 32 wraps and a reader would misparse everything after it. I don't know exactly what SignedBitsNeeded returns for extreme int32 values, but a value like INT32_MIN probably needs 32 signed bits. The cleanest fix is to reject the matrix right where the count is computed, separately for the scale pair and the rotation pair, by throwing std::invalid_argument with a message naming which part overflowed. Clamping the value would quietly change the geometry, so I prefer the error.

Translation is handled in a different branch, and I still need to check whether it has the same limit. Tests should cover three cases: a scale whose fixed value needs exactly 31 bits still encodes, one needing 32 throws, and a rotation needing 32 throws.